When the application starts, the first page load is sent to the web engine before the window is on screen. Starting the engine's processes that early holds the window back until they are running. The window should appear promptly, with the page load following right after.

Right now loadRequestImpl hands the WebKitURIRequest straight to webkit_web_view_load_request whether or not the view is mapped. During startup the view is not on screen yet, so the engine spins up its processes before the window's request to be shown has reached the display. My plan is to check gtk_widget_get_mapped. If the view is mapped, I load at once as before. If it is not, I keep the request in a member and load it from an idle callback at G_PRIORITY_DEFAULT, flushing the display first. I could hook the map signal instead, but the idle callback also covers callers that never map the view.

A newer request has to replace a deferred one, so a cancelDeferredLoad helper needs to run at the start of loadRequestImpl, in loadHtmlStringImpl, in stopLoadingImpl and in the destructor. It removes the idle source and unrefs the stored request. The deferred call goes through guardCallback. startLoadTimeout still runs immediately, which is worth a look. Tests should pin down that an unmapped load reaches the engine only after one main-loop turn, that a stop or a second load drops the deferred one, and that destroying the view in between leaks and crashes nothing.